The editor ignores the X11-style primary selection. Selecting text does not offer it to other programs, and a middle click does not paste it. Users expect the usual behaviour: selecting offers the text, and a middle click inserts the primary selection's plain text where they clicked. When a cell editor is open, the cell's selection is the one that counts.

Right now the editor's header overrides SelectionChanged, and MouseDown only routes the event to an in-place editor or an item, falling back to the base class. The viewer base is gaining the offering side. It offers the selection when the mouse button goes up, or once a key-made selection settles on a timer, and it takes the text from a virtual source control. In the editor, that source has to be InnermostEditor(), so an open cell editor's selection is what gets offered rather than the outer document's. Overriding PrimarySelectionSource is simpler than having the base walk in-place editors itself.

For pasting, I add a private PastePrimarySelectionAt(x, y) and call it after the base MouseDown on a middle button. It does nothing when the editor is read-only, when there is no clipboard, or when the clipboard does not support a selection. It cuts the text at any embedded NUL and gives up on empty text. It then maps the point to an item and offset, places the caret there, and inserts plain text through the guarded paste path so a failure leaves the document untouched. Tests should check read-only, empty text, and the caret landing at the click.